The full-screen event tests find toolbar buttons by bare numbers, for example 1000 for Back. Nothing in the test says what that number means, and if the command's id ever moves, the test silently points at a different control. The tests should name the command they drive.

In the page-load test, after two loads the code calls form->ToolBarStandard->FindControl(1000)->Execute() and then waits for the browser to return to the first URL. The comment above it says this is Back, but the number itself carries no meaning. The same numbers are scattered across other tests too: 2001–2003 for the side-bar buttons, 3001 and 503 for the blocker, and 901, 801, 701 for the context menus. The project's command ids seem to have a named home in app/CommandIds.h, so I will include that header and use CommandId::Back.

A local constexpr in this file would only copy the number again, so I am not adding one. The shared name keeps the tests in step with the app. The change should not alter behaviour, provided CommandId::Back really equals 1000, and that is worth a quick check. The test still has to show that Back brings LocationURL back to the first page's url.